The directory-entry code reads and writes the 32-bit file size as two separate 16-bit halves. That is harder to read than it should be. It also probably misbehaves for sizes whose top bit is set. The size at offset 28 should be handled as one little-endian 32-bit field, read and written the same way everywhere.

Today entry_from_slot builds out->size from two 16-bit reads. It casts the low half to uint32_t but leaves the high half as fat_get16(e + 30) << 16. If fat_get16 returns a 16-bit type, which I still need to check, that half is promoted to int before the shift. A high half of 0x8000 or more then overflows a signed int. fat_entry_set_size splits the value the same way into two fat_put16 calls. Both sides express one field, bytes 28 to 31 of the entry, so I'll use single 32-bit accessors there. Casting the high half instead would fix the read but still leave the two functions split and asymmetric.

I need to confirm that fat_get32 and fat_put32 exist and use little-endian order, like fat_get16 and fat_put16. A test should round-trip sizes through fat_entry_set_size and entry_from_slot. It should cover 0, 0xFFFF, 0x10000, 0x80000000 and 0xFFFFFFFF, and check the exact bytes at offsets 28 to 31.